A drum loop whose kit comes from a `.vnloop` file should render the same however the data folders are given in the environment. Today that is not guaranteed when `XDG_CACHE_HOME` or `TESSARO2_HOME` holds a relative path. The decoded kit is memory-mapped, and the mapper refuses relative paths, so the kit can fail to load or be found in a different place than where it was written. A relative `XDG_CACHE_HOME` should be ignored, as the XDG rules require. A relative `TESSARO2_HOME` should be taken from the working folder. The rendered audio must match the all-absolute setup.

The sandbox helpers build every data folder from the environment. The `xdg` helper returns the variable's value whenever it is set, with no check on its form. So `XDG_CACHE_HOME=cache` becomes a folder named `cache`, resolved only when something opens it, against whatever the working folder is at that moment. `TESSARO2_HOME` is read as raw text too, as far as I can tell. The places that derive folders from it still need a look to confirm none of them makes it absolute already.

The trouble shows with sound kits. The decoded kit lives in the cache and is memory-mapped, and the mapper will not take a relative path. With a relative cache or home, a drumlet's kit either fails to map or is looked up somewhere other than where it was written. The loop then comes out silent or different, with no obvious error to the user. The two variables need different treatment, because only one of them is ours.

For the XDG variable, the base-directory rules say a relative value is invalid and must be ignored. So `xdg` should use the variable only when it is an absolute path, and otherwise fall back to the default under the home folder. I could make the relative value absolute instead, but that would disagree with every other program reading the same variable. `TESSARO2_HOME` is our own setting, so I will resolve it once against the working folder with `fs::absolute`. Every reader, the mapper included, then names the same folder. If `fs::absolute` reports an error, I keep the raw value rather than dropping the setting. When the variable is unset, the result is empty and callers carry on as before.

Another option would be to teach the mapper to accept relative paths. I reject it because it pushes the ambiguity down to the last moment: two readers at different working folders would still disagree. Normalising at the source is narrower and fixes every consumer at once.

Edge cases matter here. An empty `XDG_CACHE_HOME` is not absolute, so it falls back to the default. That is what the relative-home case relies on, since it sets the cache to an empty string. Unsetting `TESSARO2_HOME` has to keep today's behaviour. The working folder must be fixed while the environment is read, or the "relative" cases say nothing.

The test renders the same short loop three times and compares the decoded samples. The runs are: absolute cache, relative cache, and relative home with no cache. The loop is a ramp kit written under `Sandbox::documents()/vnloop` and played by a `DLMIDIPlugin` drumlet on a music track, with two half-beat notes, pitch 36 and pitch 40. Each case runs under a scoped working folder and a scoped environment with `HOME` pointed into the test base. The kit is rewritten for every case, so each setup finds it through its own folders. The first render must be non-empty with a peak above 0.2, so "all the same" cannot pass on silence. The other renders must equal it exactly. The test needs includes for the sound-kit fixtures, `DLMIDIPlugin.h`, `KRMusicSegment.h`, `Sandbox.h`, `VNNoteContainer.h` and `<algorithm>` for `std::max_element`.